In students mode, the second answers table for the simple beam problem gets a student's name at the end of each row, but its head row has no cell for that column. The head is one cell short, so the table is misaligned. The head should carry a names cell headed "студент" in students mode and stay unchanged otherwise.

BeginSimpleBeamProblem opens the second answers table with Ans2BeginTable(s, 14) and writes a fixed head row. That row ends with the $EI\Delta y$ cell and then "\\\\\\hline". In students mode the variant rows probably carry a trailing names cell, so the head is one cell short. A bare " & " in the literal would be wrong outside students mode, so the extra cell must depend on the mode. I'm using the shared NamesHeadCell(s) helper for this. It gives " & " only in students mode, and the answers writers then fill that blank last cell with "студент". The same fix goes into the arch, point-on-rod, beam and truss influence-line, and plate problems, so the head is built the same way everywhere and no one checks StudentsMode by hand.

A test should check both modes. In students mode the head row should end with "& студент" and have the same cell count as the data rows. With students mode off, the head row should be exactly what it was before.